When `point_at` measures a path, Move and Close segments can add a tiny nonzero length. The curve evaluation of a repeated point can drift by an ulp. That skews the fractions along the path, and a target can land inside a Move or Close and return a drifted point. Move and Close should count as zero-length points.

Right now `point_at` builds the cumulative `ends` array by running `for_each_chord` over `cubic_form` of every segment, Move and Close included. Those segments are points, but their cubic form repeats one point. B(u) of a repeated point need not come back bit-exact, so the chords can pick up ulp-sized lengths. That inflates `sum` and leaves nonzero-width intervals in `ends` that belong to non-drawing segments. The search loop (`!(target <= ends[i])`) can then stop on a Move or Close. Its subdivision walk would return some drifted point rather than the segment's actual point.

`is_drawing` already exists, so I use it: only drawing segments feed the chord sum. Their `ends[i]` just carries the previous total forward. That gives Move/Close zero width, but the search can still stop on one when `target` equals the running total, for example `target` of 0 with a leading Move. For that case I return `cubic_form(seg)[0]` directly, without walking its chords. A path made only of Moves and Closes now gives `sum` of 0 and falls into the existing front-point return. Tests should cover x=0 on a path starting with a Move, paths with Moves in the middle, and an all-Move path.